The watcher is now a program of its own, started outside the program's process tree, so killing the program's tree no longer takes it down too. Today it is told only which process to watch. It also needs to know where that process keeps its ledger, and the path has to reach it intact, spaces included. The ledger is now held open and rewritten in place, so a shorter copy written over a longer one must still read back exactly as the new copy. Neither case is covered by the ledger tests yet.

Today FormatWatchArguments takes a ProcessIdentity and builds "--watch", the id and the creation time. ParseWatchArguments accepts exactly three arguments: the watch switch and two plain-digit numbers, which it hands to ParseIdentity. The watcher learns nothing about where the ledger lives. Now it runs as a separate program started out of the program's tree, so it has to be told the ledger path on its command line. There is also a second kind of launch that only starts the watcher and does no watching, and that needs a switch of its own.

So the arguments become a request holding three things: whether this is a start-only launch, the program's identity, and the ledger path. The formatter writes "--start" or "--watch", then the two numbers, then the path inside double quotes, so a path such as one under "a b" survives as a single argument. The parser now wants exactly four arguments and checks the path strictly. It must be a drive letter followed by ":\", longer than three characters, with no double quote anywhere and no trailing backslash. A quote could not be carried whole inside the quoted argument, and a trailing backslash names a folder, not a file. A relative name or a "\\host\..." share fails the drive check, and both are refused. I keep the numeric checks as they are. The existing refusal cases gain a valid ledger path so that each one still fails for its own reason and not because an argument is missing. I add a case for a missing ledger, plus cases for a relative path, a folder, a quote and a share. The test also builds a start request and checks that it formats with "--start " first and parses back to itself.

The second need comes from how the ledger is now kept. While anything is live, the program holds the file so nobody else can write, replace or delete it. That means it rewrites the file in place instead of replacing it with a new file. If a shorter copy is written over a longer one, the old tail stays behind. Truncating afterwards would take a second step, and between the two steps the file would be a new head stuck to an old tail. I would rather make each write cover the whole old length in one go.

PadLedger does this. It takes a formatted ledger and a target length, and inserts a line of '#' just before the closing line. The parser passes over that line as meaningless. The filler is at least two bytes, a '#' and its line end, so for a shortfall of one the result is one byte longer than asked. That is why the test checks that the padded size is at least the target, not exactly equal to it. The test runs the shortfalls 0, 1, 2, 3 and 200 and checks that every padded copy parses back to the same StoredLedger.

Two edges need pinning down. First, text that is already long enough must come back unchanged; asking for length 1 shows this. Second, text that does not end in the trailer line, such as "not a ledger", must also come back untouched. Padding anything else could turn garbage into something that looks like a ledger, or corrupt what the caller meant to write.

The other side of this, the keeper writing in place, holding the file, and padding to the previous length, lives in the watcher code and its own tests. This file only pins down the two building blocks: the padded text format and the argument contract between the program and its watcher.